The benchmark measures a single fixture: reads and writes against a paced IO-Warrior 24 compared with a floor. It never checks what happens when several fixtures are written together. I want a row in the results table comparing a write to three paced fixtures at once with a write to one. If the fixtures don't wait on each other, the two should take about the same time, and the row will catch any regression that serialises them.

Right now main runs each mode kRuns times and prints the median, a floor and their ratio as a table row. Every measurement targets one device, so any contention between fixtures would go unnoticed. I plan to set up three virtual adapters with UseVirtualAdapters(3). Before each run I call Reset and SetPaced(true) on every adapter, so each one starts in the same state and behaves with realistic timing. Then I time a single write to one adapter, selected with --adapter and a serial, and a write to all of them with --all. Putting both in the same loop keeps the conditions paired.

I'll take the median of each sorted series, the same way the rows above do, and report three over one. A ratio close to 1 means the fixtures run in parallel; close to 3 means they wait for each other. The --all flag and the serial 0000A5E1 should match one of the virtual adapters. That still needs a check.